When the game moves one of its shown windows, the window manager does not always put it where the game asked. xfwm4, for one, keeps the top of a mapped window that moves at least 29 pixels above the screen's foot. So when the work area grows at the bottom (a panel hidden, moved to the top, or another monitor made primary), the bar moved to the new foot stays 16 pixels above it, and the game then adopts that wrong place. The window should end up where the game placed it whenever nothing legitimately keeps it out, and keep the keyboard if it had it.

Today `Sync` calls `PlaceFixed` for a form whose window geometry differs from its place, stamps `placedAt_`, and asks `KeepFootOnWorkArea` if the window is visible. When the window manager reports a move, `WindowMoved` starts `placeTimer_`. `ReadBackPlaces` then compares `PlaceOnScreen()` with `WindowRect` and moves the form by the difference, in twips. That is right when a panel's strut or the manager's own placement decided the spot. It is wrong when xfwm4 merely held a mapped window short of a place it would accept on a fresh map. The game then draws the bar and takes clicks 16 pixels above the foot.

Moving the window again would not help, because the manager holds moves of mapped windows the same way. What it honours is the position a window asks for when it is mapped. So the fix is to withdraw the window and map it again at the game's place. `ShowAgain` already does the withdraw-then-map dance safely, waiting on `AfterWithdrawn` as ICCCM asks. I give it an optional `withdrawn` callback that runs just before the show or restore, after its guards. The toolkit has taken the held spot as the window's geometry, so the callback must `setGeometry` back to `WindowRect` before the map. The callback only runs after the `!window` check, so dereferencing the QPointer there is fine. The minimised skip-taskbar branch returns before it, which is what I want.

I only want to remap in answer to the game's own move of a shown window. I track that with a set, `movedShown_`. `Sync` inserts the form when it places a visible window and erases it when the window is hidden. `WindowMoved` erases it when the move comes at least `timing::PlaceAnswerMs` after `placedAt_`, or when there is no stamp, since such a move is the manager's own doing. `ReadBackPlaces` erases the entry before looking at the offset. A game move therefore yields at most one remap, and the remap itself cannot feed another round.

`HeldShort` decides whether the manager had no business keeping the window out. It requires that the game is not `minimised_`, that the window is not minimised, and that the work area from `host_.WorkArea()` contains the form's `WindowRect`. If a panel occupies the requested spot, the rect leaves the work area and the old follow-the-manager path still runs. That path is correct then, and it also avoids a remap loop against a real strut. A window dragged by the manager still returns early through `FollowDrag`.

Withdrawing takes the keyboard away, and the manager hands it elsewhere. `MapAgain` records `Desktop().HasKeyboard()` first, and just before the map asks `PassFocus` to give it back. `NextWindow` would otherwise pick the focused or latest window, not necessarily this one. So `PassFocus` takes an optional target stored in `passTo_`, and `NextWindow` prefers it while it shows. A plain `PassFocus()` resets it to null, so a stale target does not linger past the next ordinary pass. The header needs `<functional>` for the callback, and its comments on `PassFocus` and `ShowAgain` should describe the new arguments.

A test under xfwm4 should pin down these cases. With the bottom panel hidden and the bar moved to the new foot, the bar sits flush at the foot, with the form's `Left`/`Top` unchanged. A bar moved onto a panel still follows the manager. A window moved while hidden, a later user drag, or a minimised game causes no remap. A window that had the keyboard has it again after the remap.